The project's include order is inconsistent: some sources put project headers before Qt and standard headers, with blank lines in odd places. I want every file to follow one include grouping and formatting layout, so that the style stays uniform and reviews don't churn over ordering.

Right now this page-load benchmark lists the project headers first, namely fonts.h, mainform.h, rtf_reader.h and rtf_text_document.h. The Qt headers come next, then a blank line, then the standard library headers. The same pattern repeats in the header that declares the RTF text document, in the reader test and in the main form source. I'm adopting one layout everywhere. System and library headers go first, with Qt and the C++ standard headers in a single block and gtest set apart in the test. Project headers in quotes go last, sorted alphabetically. A source file's own header, such as mainform.h in its .cpp, stays at the top.

This applies to the whole tree, so the same reformat also rewraps long lines to the new column limit and collapses short case labels like "default: break". Nothing changes behaviour. The one risk is a header that only compiled because something else was included before it. Moving the project headers last could expose that, so every target still needs to build cleanly. The existing tests and the benchmark should run unchanged.